The same two-thread split appears in three places: the skimmer's final reading of channels, the segment skimmer's push of its parts, and the live skimmer's channel reading. Each copy spawns a thread that takes the odd indices, runs the even ones itself, then joins. The copies can drift apart. We want a single shared way to run per-index work across two threads, with behaviour unchanged.

In stations(), the lambda readFrom steps through listening_ from a given start by twos. For each channel it fills read[k] from stationOfSymbols or stationOfSums, then clears that channel's sums and symbols. A std::thread runs readFrom(1) while the caller runs readFrom(0), and then the thread is joined. The segment and live skimmers copy this pattern exactly. I'll move it into a small header, two_threads.hpp, holding onTwoThreads(count, work), where work receives a single index k. Each call site then keeps only its per-index body and drops its own <thread> include.

Behaviour must stay the same. Each index is handled once, by exactly one thread. Writes go only to read[k] and to channel k, so no locking is needed. The join completes before the strongest-first judging loop reads the results. The helper probably should keep the same even/odd split, so work per thread stays balanced as it is now. It also has to cope with a count of zero or one, where the spare thread does nothing. A test should check that every index from 0 to count−1 is visited exactly once, including for counts of 0, 1 and odd sizes, and that the stations found are the same as before.